When the chart range is entered with a low bound above its high bound, for dry bulb or humidity, the chart is not drawn over the span the user meant. It may even fail as a zero span. Bounds given the wrong way round should give the same chart as the same bounds in the right order, for each axis on its own. The zero-span failure should stay for ranges that really have no span.

Today THygrova::ApplyRange reads range.TempLo, TempHi, HumLo and HumHi as given. It truncates the low values towards zero, and for the high values it adds one (one degree, or one gram after scaling by 1000) before truncating. Reversed bounds therefore give a low above the high, or a span that collapses. Take the case {0, 0.0205, 30, 0.0195}. FHumLo becomes 0.020, and FHumHi truncates 19.5 + 1 to 20, which is also 0.020, so there is no humidity span. I want to order each pair first, with std::min and std::max into locals, and then run the same Trunc arithmetic on those locals. I do this per axis because one axis can be reversed while the other is right. It also leaves the caller's TChartRange as it is and does not reject input whose meaning is clear. Equal bounds pass through unchanged. The headroom step after this still works from FHumHi and FPressure, as before.

This means the existing zero-span test no longer reaches its failure, since that humidity pair now gives 0.019 to 0.021. I need a real zero span instead. With {-0.7, 0, -0.2, 0.02}, the low dry bulb truncates towards zero to 0, and -0.2 + 1 truncates to 0 too, so SetChartRange should still throw. The range table should also get a reversed case, {45, 0.03, 0, 0}. It should give 0, 46, 0 and 0.030, the same as the bounds in the right order.